File names in scripts outside the current Windows code page do not survive. Examples are a Japanese name under a Western locale, or accented Latin under a Japanese one. They get lost when dropped on the window, shown in the title, or used to find the help page. Names in any script should work under either locale, and tests should prove it.

The test helpers in this header still assume ANSI. MakeDropHandle builds a WM_DROPFILES handle with ANSI paths, and MainWindowTitle probably reads the title through the ANSI call. The program is moving to UTF-8 internally, with UTF-16 at the Windows boundary. The main window class is registered wide, and its title is set with SetWindowTextW after widening the UTF-8 title. A test that builds an ANSI drop handle would only exercise names the code page already holds, so it would hide the very failure we care about.

So MakeDropHandle takes UTF-8 paths and fills the handle with UTF-16. Its implementation probably needs to set the DROPFILES wide flag and widen each path. MainWindowTitle returns UTF-8, which is likely read wide and narrowed. Both implementations still need a look. The new picture test drops each entry of NamesInOtherScripts and expects no unscripted dialog and Clear Picture enabled. It should pin down that each name round-trips under both locales.